The measurement header builds the human-readable tooltip strings for the BER display: the formatted bound, the short scientific numbers and the no-bound explanation. It also pulls in QString for them. Presentation text belongs with the UI, so the measurement code should stay pure numbers.

Right now the measurement header declares shortScientific, berBoundText and noBoundWithLossText next to the quantile functions. Because of them it includes QString, although its other declarations only need QtGlobal. Form1 calls these through measurement::, and the confidence-bound test checks their exact wording. That test mixes numeric checks like bitsForPass with string checks such as "below 8.9 E-8 at 95 % confidence (0 errors in 3.4 E7 bits)". The texts are written for people to read on a hover, so they belong to the UI layer.

I'll move the three functions into a UI-side BoundTexts header under namespace ui. Form1 will include that instead of ConfidenceBound.h, and it will call berBoundText and noBoundWithLossText without a qualifier. The measurement header then drops its QString include. The string assertions move to the tooltip test unchanged, including the "no frame" case for zero bits and the rounding of 9.96e-5 to "1.0 E-4". The measurement test keeps only the bitsForPass check and is renamed to match.